Several byte counts in the atomic file writer and its tests are computed in plain int arithmetic, such as 700 * 1024 or 3 * 1024 * 1024, and only then converted to a size type. Compilers and static analysers flag these as possible int overflow before widening. The code and tests should build cleanly under those checks, with every size computed in std::size_t, and the behaviour should stay as it is.

Today the tests build buffers from int products. One example is 700 * 1024 plus a size_t piece index, which gives 9 pieces of 700 KiB plus a few bytes. Others are 3 * 1024 * 1024 bytes of 'x' for the abandoned writer and 200 * 1024 bytes for the "same bytes" check. The writer itself has Batch = 1024 * 1024 in StartWriteBack and Piece = 64 * 1024 in TargetHoldsTheSameBytes. None of these values comes close to overflowing int. The multiplication still happens in int and is only then widened, and that is the pattern the arithmetic-overflow warnings catch.

I will make the first operand std::size_t{...}, so each whole product is computed in size_t. I prefer that to a static_cast around the result, because a cast afterwards still multiplies in int and keeps the warning. A size_t suffix like 1024uz would need a newer language standard than the project may use. In the piece loop, the sum was already size_t because of the cast on piece; now the product is size_t as well. All values stay exactly the same, so the tests keep their meaning: the 9-piece round trip, the abandoned writer leaving the target unchanged and only one entry in the folder, and the same-bytes case. No new test is needed. Other files may have similar products and still need a look.